When a background thread cannot be started, the operator should learn about it from a single message box and nothing else should happen. If the USB detection thread fails to start, nothing should be left half-running and no notes should go to the main window. If the upgrade worker fails to start, the warning should appear once the main window is up rather than during startup. The upgrade command should then do nothing.

Today `UpgradeWiring::StartWorker` calls `kestrup::ShowMessageBox(WorkerFailureText())` straight away when `StartUpgradeWorker` returns null. That call runs inside `InitInstance`, before the window is shown and before the event loop is pumping. I want to post the message to the frame with a queued `QMetaObject::invokeMethod`, so it shows after startup. Using the frame as the context object should also drop the call if the frame is gone first. This timing is also what lets a test install its recording message-box service after `InitInstance` and still catch the text.

For detection, I need to check what `StartDetection` does now when the thread refuses to start. The required result is a null return and exactly one box reading "Test Usb Thread not started!\r\n". The frame's notes must stay empty and `DetectionActive()` must be false afterwards. A test needs a way to force thread start to fail for a scope, which probably has to be provided in the thread platform code. The wiring test should check three things: the worker-failure text appears once after pumping, routing `ID_UPGRADE_VIA_USB` leaves detection inactive, and no progress is recorded.